When a writer's temporary file is replaced by another process after it is written, by a link to one of the user's files or by a file of that process renamed over the temporary's name, committing or renaming it must not move that foreign thing onto the final name. Instead, the commit or the rename should fail with an error that names the temporary and says it is no longer the file written. The existing final file and any file the link leads to must keep their bytes. Whatever was put there stays, and the temporary is dropped from the stop-signal record.

A writer opens a temporary beside its final name, records it in hesk::partial for the stop signals, and later moves it into place. That happens either through commit() or through finish() into a FinishedFile whose rename(error) is called later. The rename acts on names. If the name now holds a link or a different file, that object takes the product's name and the bytes the writer produced are lost. I want both paths to check that the name still refers to the file the writer made before they rename it.

The check needs the identity of what was written. The writer already holds the descriptor that created the temporary, so I fstat it and lstat the name, then require a regular file with the same device and inode. Reopening by name with O_NOFOLLOW is not enough: it would reject a link but accept a plain file planted over the name. If the check fails, I report "<temp> is no longer the file written", probably followed by a note that another process removed or replaced it. I don't touch the final name, and I don't remove what sits at the temporary's name, since it is not ours and may be a link into the user's files. The temporary still has to come out of the recorded list, so a later signal does not remove the planted object. FinishedFile has to keep the identity, or the descriptor, from finish() until rename().

The test should cover both paths: commit() with a link planted over the temporary, and finish() then rename with a planted file. Each case should check that the call returns false and that the error contains the temporary's name and the phrase. prod.dat must still hold {1,2,3} and victim {4,5}. The object at the temporary's name must still be a link exactly in the link case, and the recorded list must be empty afterwards.